Every table model built on RowListModel (PreviewModel, SuggestTableModel, TrendTableModel) writes its own near-identical row count, column count, display data and header code. The copies should go, so each model supplies only its rows and captions. Bounds checks should live in one place and agree everywhere.

Right now RowListModel inherits QAbstractTableModel's constructor as is, and each subclass overrides rowCount, columnCount, data and headerData itself. These overrides differ only in which container they size and what captions they return. The range checks don't match. PreviewModel and TrendTableModel check the column inside cellText or a headerData switch. SuggestTableModel checks it in both cellText and headerData. data only checks the row. I'll give RowListModel the column count through its constructor and implement the four Qt methods there, with rowCount and columnCount marked final. It then calls two pure virtuals: storedRowCount for the container size and columnCaption for the header text. The base rejects any row or column out of range, so cellText and columnCaption can assume valid input, and the per-subclass checks go away.

Edge cases: an invalid parent index gives zero rows and zero columns. Non-display roles and the vertical orientation go to the QAbstractTableModel default. Each subclass passes ColumnCount, and each header and caller needs to be updated to match; PreviewModel's header is already done. Tests should check header captions for every section, including out-of-range sections returning empty, and that data for an out-of-range row or column is empty rather than hitting at().